Loading a file made of several copies of one numbering, where each copy numbers its records from its own offset, is costly today. Every record past the first copy's range falls into the general-purpose map and costs an allocation per record. Records keyed by non-standard text identifiers such as "C0_I7" pay full text storage and hashing even when only a trailing number differs. Both lookups should keep such files compact. Callers also need to visit every mapped entry and to unmap an entry by its record alone. Tests should fix how numbers and texts are found, visited and erased.

Right now the number map keeps a table indexed by number. The table grows only while a new index stays within 2 * m_count + 1024, and every other number goes to m_far, an unordered_map. That suits files numbered 1, 2, 3 and a lone "@I2000000000@". It fails a file built from copies numbered from 1, 1000001, 2000001 and so on. Every copy after the first lands in m_far with a node per record, which is exactly the per-record allocation the table exists to avoid. The text-id map has a similar gap: texts sharing a prefix and differing only in a trailing number are stored and hashed whole.

For numbers I am adding pages of kPageSize (256) slots, located through m_pageIndex, with the last page found cached in m_lastPage and m_lastPlaces. A new page is allowed only for a positive number, and only while (pages + 1) * kPageSize <= 4 * m_count + 16 * kPageSize, so pages stay at least about a quarter full. Scattered numbers still go to m_far. I considered simply widening the table's growth rule, but a table spanning copy offsets of a million is the cost that m_far was meant to prevent. Find checks the table, then the page, then m_far. Because the table can later grow over numbers that already sit in a page, lookup has to fall through a null table slot to the page. For texts, SplitNumbered splits off a trailing run of one to nine digits whose first digit is not zero. Texts of that shape can probably then be keyed by prefix and number, and any other text keeps the plain path. Ten digits are refused so the value always fits in int32.

Callers also need ForEach on both maps and an erase by record. On the number map that erase is EraseRecord, which walks everything and reports whether it found the record. ForEach must rebuild page numbers from the page key and the slot, and must visit each number exactly once across table, pages and m_far. The number map holds unique_ptr arrays, so I am defaulting its move operations explicitly. The cached m_lastPlaces points into a heap array that stays put when the vector moves, so it stays valid.

The edge cases matter most. Repeats must be refused wherever the first copy lives, whether table, page or m_far. Negative numbers must never index a page. For texts, "I12", "I012" and "I0012" are different identifiers, as are "I0", "I00" and "I". "C0_I0" must not be found just because the prefix "C0_I" exists. A ten-digit tail stays whole text. Texts longer than one 64K text block must still be stored. Many distinct prefixes must not degrade, and texts like "@" or "P-1" must mix in.

The number-map test gains three cases. "Copies" is six copies of 700 numbers plus two repeats. "PagedThenCovered" is 1 to 300 and then 2000 to 4000, so the early high numbers go to pages before the table reaches them. "Scattered" is forty isolated million-offset numbers and then 1 to 50, which exhausts the page budget. The existing test also checks that ForEach visits exactly the expected map, and that EraseRecord succeeds once, fails the second time and leaves the number unfound.

The new text-id suite inserts texts in order and expects a repeat to be refused. It finds each first record and checks that ForEach matches the expected map with no duplicates. It erases every entry by record, then expects the map to be empty, an erased text to insert again, and Clear to forget it.